Two places that print UCI info lines for a proven mate, print_extra_line and report_keys, each build the same text by hand: the mate score, then " pv", then the moves. Duplicated formatting tends to drift, so that one copy gets fixed or extended while the other does not. A proven mate line should be written from one place, with output left exactly as it is today.

Right now print_extra_line, for a MultiPV record whose score is at or above MATE_BOUND and whose shown kind is not SHOWN_NONE, calls append_mate, appends " pv", then calls append_moves with the shown line's moves and flags. report_keys does the same three steps for each of the first key_lines_shown records, bounded by multipv_lines, before handing the text to print_depth_line with a "multipv N " prefix. I want one small helper next to append_mate that takes a Text and a ShownLine and does those three steps. Both callers then use it. report_keys no longer needs its local reference to the record's shown line, because it can pass multipv_records[k].shown directly.

The guards in print_extra_line stay in the caller: the return on SHOWN_NONE, and the branch for centipawn or other scores that reads moves back from the table. The helper should only format a line that has been proven. Output has to be identical byte for byte, including the upperbound suffix that append_mate adds for SHOWN_UPPER. A test should check the exact mate lines from both paths, with and without upperbound, before and after the refactor.